The design folder is one flat pile of headers, so looking at it tells you nothing about which files are drawing style, which are accessibility helpers and which are reusable widgets. The headers should be grouped by role so the folder is easier to navigate and maintain. Every user, including the storyboard's TakeRow, has to keep building.

TakeRow includes nine headers straight from design/: ArtThumb, FocusRing, Palette, Shapes, SpokenName, Symbols, TextLabel, Theme and Tokens. Those headers are now being sorted into three subfolders. Palette, Shapes, Symbols, Theme and Tokens are plain styling and go under style. FocusRing and SpokenName are about focus and screen-reader names, so they go under access. ArtThumb and TextLabel are widgets and go under widgets. In this file the only work is pointing each include at its new path. I put it in the same folder the other cards use, and I don't touch the include order or any code. I'm not leaving forwarding headers at the old paths, because they would keep the flat layout alive.

Cards like StyleCard, GalleryCard, ProjectPosterCard and the timeline need the same edits, including comments that name design/PictureBudget.h. The build files probably still need a check too, if they list the headers or set include directories. No new test is needed. What proves the move is a clean build, because any path I miss fails to compile. A search for old "design/X.h" paths, in includes and in comments, should then come up empty.